Positions in an HTTP-backed file are 32-bit today. A seek past 4 GiB silently drops the upper half of the offset and lands somewhere low, and a stored body cannot grow past 4 GiB - 1 bytes. Large downloads should be fully seekable and readable at their true 64-bit positions. A seek that would land before the start, or beyond 2^63 - 1, should be refused with -1 and leave the position where it was.

The reader's position, cache offset, stored counts and the temp-file append all work in uint32_t. Because of that, InCache depends on modulo-2^32 subtraction, and AppendToTempFile stops writing at UINT32_MAX and returns Result::Overrun. The seek test even pins the truncation: an offset of (7 << 32) + 30 from SeekBeginning ends up at 30. I am widening the position, cacheOffset, FillFromStore's source and StoredBytes to 64 bits rather than adding another special case around the wrap. Once positions are 64-bit, the wrap no longer exists. InCache then needs an explicit check that the position is not below cacheOffset, because the unsigned difference can no longer stand in for both directions. The Overrun text about temp-file addressing goes away. ClampToBody compares against contentLength in 64 bits. AppendToRing now caps delegated bytes by the content length directly.

With 64-bit positions, the seek code has to reject a target below zero or above INT64_MAX, and a rejected seek must not move the position. The test's Case.to field becomes uint64_t. The past-4-GiB case now expects the exact target. I am adding refusal cases for each mode: -1 from the beginning, -501 from current, -1001 from end (each from position 500 in a 1000-byte body), and INT64_MAX from current, which overflows. Each should return -1 and leave the next read at 500. The min in the read check needs widening to uint64_t as well.